When the save dialog opens, its name field holds the filter pattern "*.VELNAR MESSAGES". If the operator presses Save without typing a name, that pattern is taken as the chosen file. A name with wildcards in it is never the file anyone means. In that case the dialog should stay up and ask again, and return a path only once a real name is given or the dialog is cancelled.

Right now Ask runs the dialog from MakeMessageFileDialog once. If it is not accepted, Ask returns an empty string. If it is accepted, Ask returns the first entry of selectedFiles, whatever that is. Qt's own dialog treats the leftover "*.VELNAR MESSAGES" in the name field as an ordinary file name, so the caller gets a path whose last component is a glob. I plan to keep the same dialog and re-exec it in a loop while it is accepted. The loop returns only when the first selected file is non-empty and its fileName contains neither '*' nor '?'. A rejection ends the loop with an empty string, as before.

I check only the final component, through QFileInfo, so a wildcard character somewhere in a directory name does not block the save. Reusing one dialog object keeps the directory and filter the operator has already picked. The loop sits in Ask, so it probably covers both the open and the save paths.

The test should press Save first with the pattern untouched and then with a typed name. It should check that the dialog appears twice and that the result is the typed name with the message extension appended.